A module that answers late corrupts the window. For example, the identifier read goes to station 0 and gets no timely answer, then a station read goes to station 5. When the identifier's reply finally arrives, it is decoded as the station read's answer and fills the wrong box.

A reply should only be decoded when it comes from the station that was asked (any station if the request was a broadcast to station 0) and carries the function that was asked, or that function's exception. Any other reply should still be logged as received, but nothing else should happen.

When nothing answers, the monitor should say "接收: 无应答" once per request, with no message box. The wait before saying so should come from the settings.

Today the cycle decodes whatever it assembles. Each end of frame from `OnComm` restarts the reply timer at `ReplyWaitMs`. On its tick, the buffered bytes go to the decoder registered for the pending command. Nothing checks what was actually sent. The pending command only says which decoder to use, not which station or function is expected.

So a reply that was requested earlier but arrives late lands during the next request's wait and is decoded as if it answered that request. Silence is also invisible: if no byte ever arrives, the monitor shows the request and nothing after it.

Clearing the pending command when a request goes unanswered is not enough, because the next button press sets a new pending command and the late reply lands in its wait. Matching on register address does not work either, because a 03 reply does not echo the address.

What the reply does carry is the station and the function code. So I plan to keep the last frame that `SendCommand` actually wrote, and only after a successful `SendData`, so that a failed write never becomes the expectation. A static `answers(request, reply)` then accepts a reply under two conditions:
- its station matches, or the request went to station 0;
- its function, masked with 0x7F so that exceptions count, equals the request's function.

If nothing was ever sent, nothing matches. A rejected reply is still logged under "接收: " and emits `replyIgnored` instead of `replyProcessed`, and it never reaches a decoder.

For silence, I plan a single-shot timer owned by the cycle, with a default of `DefaultNoReplyMs`, started on each successful send. `setNoReplyMs` sets its interval, and the setting is read from the shared configuration file. When it fires, it writes `NoReplyLine` once, but only under three conditions:
- no byte has arrived since the request;
- monitor logging is allowed;
- no scan is running.

Because the send restarts the timer, a request sent while another is still waiting takes over the wait. Firing twice must not produce two lines. One stray byte, or a burst with a bad CRC, counts as a reply having started, so neither produces the line.

This breaks tests that set a pending command but never sent anything, such as `exceptionReplyReachesDecoder` and `splitReplyIsDecodedOnce`. They need to send a real request first.

I also want to stop `splitReplyIsDecodedOnce` from depending on `qWait` against real 300 ms timing. The test should play the tick itself by calling `onReplyTimer` and then check three things:
- the timer's interval is `ReplyWaitMs` and it is still active after the second end of frame;
- nothing is decoded until the tick, and then exactly the whole frame is decoded;
- the buffer is empty afterwards and exactly one received line is logged.

A table-driven test should pin down `answers` across these cases:
- the same station and function;
- an exception of the function;
- a broadcast answered by another station;
- another station;
- station 0 answering station 5;
- another function;
- an exception of another function;
- an input read answering a holding read;
- nothing asked.

In every case, the monitor must show exactly the received line with the CRC-appended bytes, and there must be no message box.

A scenario test should replay the late-identifier case through `sendRequest` with the station box set to 0 and then 5. The earlier reply must leave the decoder untouched, while the true answer shows "5".

A data-driven test should cover the no-reply line:
- silence;
- silence with logging off;
- silence while a scan runs;
- one byte;
- a bad CRC;
- a good reply.

Each case fires the timer twice and compares the monitor text exactly.

A last test should set the bound to 2500 and check that each unanswered request gets its own line, with a new request taking over the wait and the line following the last request.